The portable CRC32 update drops straight from its 8-byte loop to byte-at-a-time processing, so a tail of 4–7 bytes is handled slowly. Short inputs should get faster, and the short-input benchmark should cover the lengths in that range so the gain shows up.

In crc32UpdatePortable, the main loop consumes 8 bytes per step. Whatever is left, up to 7 bytes, goes through the single-table byte loop, one kCrc32[0] lookup and shift per byte. For short buffers that tail is a large share of the work. I can fold one 4-byte step in between the two loops: XOR loadLe32(p) into reg, then combine kCrc32[3], [2], [1] and [0] indexed by byte0 through byte3. This is the same slicing pattern the 8-byte loop already uses, so no new tables are needed. The branch only fires when n is at least 4. The remaining 0–3 bytes still go through the byte loop, so the result should match the old code for every length.

The benchmark that matters here is BM_Crc32_VarnoShort. Its current sizes are 16, 63, 64, 128, 256 and 1024, which leave a gap below 63. I am adding 24, 32 and 48 to fill in that short range alongside the other sizes. A correctness test should compare the portable path against a reference CRC for every length from 0 to about 16, and at several start offsets, so the 4-byte tail is checked both with and without leftover bytes.